The main window's widgets carry object names that say nothing about what they show: the OUT 1 lamp is "Label23", the OUT 2 lamp "Label58", alarm lamps are "lbl_alm_N", the monitor panel is "Frame1", the tabs are "SSTab1"/"SSTab2", and the state label under the output-off lamp is "Label5". The helper that builds a setting page's state is also oddly named. Code and tests that look widgets up by name are hard to read and easy to get wrong. Every widget should have a name describing its role, with behaviour left exactly as it is.

The view and its tests reach widgets by object name. In this test, helpers like text, colour, find and live take a name such as "Text_PV", "Label_OUTOFF" or "Manuval_5" and inspect the matching widget. On the view side, string tables such as ValueBoxes, Lamps, MainSetValueBox and the caption/value pairs in namesOf hold the same kind of names. The main window uses the generated ui-> members directly. Nothing tells a reader that "Label58" is the OUT 2 lamp or that "Label_CF_0" is a unit label. So every check here reads like a puzzle, and a typo in one of these strings would only show up when the lookup runs.

I want to rename each widget to say what it is: pvValue, svValue_N, mvValue_N and heaterCurrentValue_N for the readings, out1Lamp, out2Lamp, autoTuningLamp and alarmLamp_N for the lamps, outOffLamp with outOffStateLabel under it, manualStepButton_N, unitLabel_N, heaterBurnoutFrame and monitorFrame. Disp_SStab2 becomes settingPageState in the test calls, since it builds the state of a setting page. Only names change. The expected texts, colours and hidden states in the assertions stay the same, so the tests keep proving the same behaviour.

I could keep the old names and explain them in comments, or add alias lookups. Comments drift, and a second set of names would leave two spellings for every widget. Because lookups are by string, a half-done rename simply fails to find the widget. It's better to rename everywhere at once and let the tests catch any miss.

The indexed names need care. The view calls control(name, index) and appends the index, so valueLabel's main set value lookup goes from control("Text_SV", 1) to control("svValue", 1). That must still land on the same widget as MainSetValueBox, which becomes "svValue_1". The _0/_1 suffix form has to stay for every indexed group. The monitor frame name is used by packLamps and by the e2e lampsPacked check when they search for the "gridLamps" layout. If the frame rename misses either place, the lamps won't pack. The lamp order in Lamps must stay as it is: out1, out2, auto-tuning, then alarm lamps 0, 1, 4, 2, 3.

Several other places have to move with this. The form file needs the new object names. The view's string tables and namesOf pairs need them too (alarm1Caption/alarm1Value and the rest). The main window's ui-> uses must follow: mainTabs, settingTabs, chartFrame, keyOperationNotice and the caption setters. The e2e monitoring test needs them as well. I'll also tidy the online-start read entry point's name while I'm in the main window. Any other test or style sheet that names widgets still needs a search for the old strings, and the session fields sstab1Index/sstab2Index keep their names.

This test should keep checking the same things under the new names. The monitor panel fills the PV and SV boxes, and the main set value box stays empty until a page is shown. A value loaded from a file mutes that box but leaves the readings live, and it stays muted after a live toggle. The lamps show their colours and go muted when stale. Manual-control state shows the step buttons and hides the MV 2 group. The page test checks that unit labels and the auto-tuning lamp follow the settings.